The editor's command line still carries a "-t" flag that the parser records and the app stores, but it no longer drives anything real. Options should simply be accepted and ignored, so old launchers still work. Only the file argument should matter.

Today parseStartupOptions sets StartupOptions::tFlag when an option's letter is t or T and skips every other option. CPlmApp::startUp copies that into m_tFlag, and a tFlag() accessor exposes it. The header comment says the score view reads it, so I still need to check whether anything calls tFlag(). If nothing does, the state is dead weight. Keeping a flag nobody acts on is misleading. I would rather remove the field, the member and the accessor than leave a no-op flag in place. Any remaining caller will then fail to compile, which is the check I want.

Options must still be recognised and skipped, not treated as file names. A shortcut passing "-t", "/T" or "-e" should go on working. The parse loop collapses to skipping any option or empty argument. The isOption rule stays as it is: "-" plus a letter, or "/" plus a single letter. That keeps "/tmp/a.PLM" a path. The test should pin down four things. "-t" and "/T" alone yield no song. "-e" before a file still opens that file. An absolute "/t…" path is a song. "-t" before a .prj still gives a project and no song.